The test RunTest.SampleProjectReachesTheRealBlockWeightEngine loads the sample block quay project and then runs it, but only the design conditions page shows the loaded project. The run commits every page first. Any page that was never loaded commits empty boxes, such as a bearing layer with no weight or an improved body of width 0 under blocks 20 wide. The engines now refuse those values. The test should commit the whole sample project so the full engine chain still runs.

Today the test calls load_project_files and then only form->pages().load_design_conditions_page() before cal_Click. The run commits every page. So the bearing layer, earth pressure, ground surface, improved body and superstructure pages write back whatever their untouched boxes hold, and that overwrites the sample's real values. The engines now refuse a weightless bearing layer or a zero-width improved body, probably as part of stricter input checks. Neighbouring engine tests are also gaining a weighted bearing layer and real body dimensions. As things stand, this test would stop before JORPELA and never produce CAL_ANS.DAT.

I could have the run skip pages that were never loaded, but that changes what the GUI does to make a test pass. A user who opens the project sees every page loaded, so the test should load them all too: bearing layer, earth pressure, ground surface, improved body and superstructure. I'll widen the comment to say why. The expected run log of the seven programs and the existence of CAL_ANS.DAT stay as they are.